On X11, the pointer stops being tracked correctly after the program takes a capture and then releases it, for example when a menu bar is clicked. From that point on, GetCursorPos keeps reporting a stale position. Moving from one of our windows to another, or back, does not deliver WM_MOUSEMOVE at the right client coordinates. A window the pointer has left outside our windows is never told it moved. Menus, hover states and anything else that reads the cursor go wrong after the first click on a menu. The pointer should be followed accurately across windows at all times.

At present, every place that needs the pointer's screen position calls the static GlobalPointer helper, which wraps SDL_GetGlobalMouseState. These places are FlushPointer, button presses in Handle, DeliverDrop, and the outside-our-windows check in Flush. The backend already comments that positions come from the pointer itself so a dragged frame never skews them. That only holds if SDL's global position is itself current. On X11 it follows XInput raw motion, and once the grab behind a capture is released, that motion probably stops reaching SDL. The global position then freezes while the pointer keeps moving over our windows. Every consumer inherits the stale value, so FlushPointer compares a frozen point with WinCursorPosition and either sends nothing or sends the wrong point.

The fix is to ask the X server directly when we can. The X11 wait helper already holds the display, so I give it a Pointer(x, y) method that calls XQueryPointer on the root window. I make the backend's Pointer() a const member that uses FX11 when it exists and the query succeeds, and otherwise falls back to SDL_GetGlobalMouseState, so non-X11 builds behave as they do today. Every GlobalPointer call site switches to it, and the free helper goes away. The header needs the declaration. I could try to patch SDL's per-window mouse coordinates instead, but those suffer exactly the skew the existing comment warns about.

Flush has a second flaw. When SDL reports no mouse focus and there is no capture, it only stores the new cursor position through WinStoreCursorPosition. That keeps GetCursorPos correct, but the window the pointer left never gets a move. It also means a move onto one of our windows that SDL has not yet turned into an event is recorded as already seen, so the later FlushPointer finds nothing changed and sends nothing. Delivering it through WinInputMouseMove covers both cases. I should check that WinInputMouseMove with a point outside every window behaves sensibly.

The test should take and release a capture on a control, then move the real pointer through a series of stops alternating between control, popup and form. At each stop it should check that the window under the pointer receives WM_MOUSEMOVE at the matching client coordinates and that GetCursorPos equals the screen point.